In the mpv-backed player, starting playback from play() and resuming from pause() each carry their own copy of the "un-pause, then confirm the audio output is still open" logic. The two copies are identical today, but they can drift apart, and that would break the rule that a bell which cannot sound must never be reported as playing. The wanted outcome is a single place that defines how the player starts sounding and verifies the output, so both entry points always behave the same way.

Right now play() and pause() each end with the same block. They call setPause(false), stamp posStampNs with steadyNs(), and set mode to Mode::Playing. Then they read "current-ao". If it is empty, they re-pause, set mode to Mode::Stopped, and throw an AudioError with Cause::Output built from outputFailureText(openedFile). Only the copy in play() has a comment explaining why the check exists. The one in pause() has no comment, so a future edit could easily change one path and not the other.

I'll move that sequence into a private Impl member, startSounding(), and call it from both places. The comment moves onto the declaration, where it states the invariant once. I'm keeping the code that differs in each caller: play() still does its position handling and clears atEnd before starting, and the resume branch of pause() still falls back to play() first when it should. I'm not making pause() call play() outright, because play() does that extra position and end-of-file work, which would change how resume behaves.

The order inside the new function has to stay as it is. Playing is set first and then rolled back on failure, so a caller that catches the error sees Stopped and a paused mpv. Because the throw now comes from inside the helper, it still propagates out of both public methods the same way. Tests should cover both paths with the output gone: play() and resuming from pause() should each throw an Output-cause AudioError and leave the player stopped. With the output present, both should report playing.